Every table mirrored from the Paradox files gets an index on any field whose name is on a fixed list: number, cusip, fundcode, pricedate, asof and the other dates and names. Each index costs a sort of the whole table whenever the table is read. The balance history, the largest table an agency has, pays for indexes that no report uses. Each table should carry only the indexes its queries select, join or sort by, and no others. The tests should pin down the exact set of indexes per table, so that an unneeded index cannot come back unnoticed.

The present index test opens the database, ensures Stock, and joins every index definition for STOCK into one string. It then checks that the string contains the client key, "Number" and "AsOf". That is a containment check, so it passes however many extra indexes appear. It also expects "AsOf", which is exactly the kind of index I want to drop. It cannot guard a rule about which indexes a table should not have.

The cause sits in the indexed-field set: one flat list of names applied to every table. So cusip and fundcode get indexed in a client's holdings and transactions, even though those are read by client or by contract. I am narrowing that list to the fields some query uses: number, names, agents and the transaction dates. Security codes and price dates are indexed only in tables that have neither the client key nor a contract Number, which means the price and code tables. The balance history is read only by client, so the client key alone serves it.

The test should state the outcome per table rather than restate the rule. I am making it table-driven over six tables that cover each branch. Stock keeps the key and "Number" but loses "AsOf". SDeposit gets the key extended by DepositDate plus DepositDate alone, and no CUSIP. PrBalHst gets the key only, although it has Number, CUSIP and FundCode. VannTx has no client key, so it gets "Number", "TxDate" and "TxDate" alone, but no CUSIP or AsOf. DstSpHst gets CUSIP, FundCode and PriceDate separately. LClient gets "ClientID", "DependentID" and SearchName. For every table except Stock and LClient I write an empty table with demo::writeTable, giving exactly the fields that matter, before opening. Stock and LClient are probably already present in the fixture's data, and that still needs a look.

I want an exact comparison, not a containment check. For each table I read the index definitions from DbMain.sqlite_master and cut out the column list after the last '(' without its closing parenthesis. I sort the lists and compare them with the expected list, which I keep sorted by hand. The query filters on sql IS NOT NULL, because SQLite's automatic indexes for primary keys or unique constraints have no SQL text and are not ours to count. I match tbl_name with COLLATE NOCASE, since the old test had to spell the table STOCK in upper case and the mirrored name's casing should not matter. SCOPED_TRACE with the table name makes a failure say which case broke.

Edge cases: a table with no key and no contract Number must still index its security fields, otherwise price lookups lose their index. The order of columns inside a composite index matters and is kept, because only the list of indexes is sorted, not the columns within each one. Opening once after writing all the files matches how a real session sees the data directory.

Alongside this, the mirror refresh test should check the database with an integrity check after each incremental patch. It should also find a row through an edited indexed date, so that an index stays correct when rows are updated in place. The benchmark's appended rows should carry the day's date, so that the date indexes see realistic inserts.